A short or truncated run-length-encoded image file can declare a very large bytes-per-line value and a large height. The reader then spends time proportional to lines times bytes-per-line, even after the input stream is exhausted. Each line after the end of the stream is pushed through the decoder byte by byte, although every such line decodes to bytes of 255. A tiny malformed file can therefore stall the loader for a long time. Loading should finish quickly once the data runs out, and the decoded pixels must stay exactly the same.

Right now `ReadData` calls `decoder.Decode(line.data(), bpl)` once per plane per row. That is four times per row for four-plane images, three times for three-plane images, and once otherwise. Inside `Decode`, each loop step pulls a code from `in_.Next()`. When the stream has ended, that returns a negative value, which the decoder treats as a run of 63 bytes of 255. Filling a huge `bpl` after end of stream still takes about bpl/63 iterations per line. Every remaining line repeats that work, so the total cost scales with height times bpl even though no input is left.

I want the decoder to remember that it has seen the end. I'll set a flag when `Next()` returns a negative code and expose it through a read-only `Ended()` accessor. In `ReadData` I'll route every line fetch through one local helper. If the decoder has ended, the helper fills `line` with 255 once and sets a sticky flag, and every later call returns immediately because `line` already holds 255s. The per-plane consumers only read `line`, so they see the same contents as before.

I considered making `Decode` itself return early after the end. That would still cost a full bpl-wide write per line. Short-circuiting at the caller means the buffer is filled only once.

One subtlety: the line being decoded when the end is first hit must still finish normally. That line may start with real data and then pad with 255, so the check happens before a decode, not in the middle of one. Carry state does not matter afterwards, because the stream only ever yields ends. In the single-plane branch I'll guard the `memcpy` with `bpl > 0`, since `line.data()` on an empty buffer may be null. Other callers of `LineDecoder`, if any, should probably be checked to see whether they could use `Ended()` the same way.

A test should decode a file that ends partway through a line and confirm the output pixels are byte-identical to the previous behavior, including the 255 padding in that partial line. It should also cover a few-byte file with a very large bpl and height and check that it completes quickly. A zero-bpl header should be included as well.